If host code that a Python thread's call is running calls Finalize, the process hangs for good. Finalize waits for Python's non-daemon threads, but the thread that made the call is itself waiting for that host code to return, so neither side can move. Finalize reached from such a call should do nothing instead. The documentation of Finalize and DeliverOutput also needs to say what they really do. Finalize waits for Python's threads while serving their host calls. DeliverOutput only acts on the home thread, the host thread that called Init, and also runs queued host calls.

Today Python_Finalize returns early only when there is no library, no EPy_Finalize, or no running interpreter. Otherwise it calls InterruptBeforeFinalize, clears any error, and then calls HomeCallsBeforeFinalize. That last step probably waits for Python's non-daemon threads, serving the host calls they hand over while it waits. The problem comes when Finalize is reached from inside such a handed-over call. The home thread is then partway through RunHomeCall's call.run, and the Python thread that queued the call is blocked until it returns. Finalize would wait for that thread, and the thread waits for Finalize's caller, so the process deadlocks.

The home-call unit already knows when it is inside call.run, so that is the place to record it. I'll add a counter, gRunning, around call.run in RunHomeCall. A counter is needed rather than a flag, because host code can itself run Python that serves another handed-over call, so the calls nest. On top of it goes a query, HomeCallRunning(), which is true only on the home thread with the counter above zero. The home-thread check matters: the counter is a plain int and is only touched from RunHomeCall, which should be running on the home thread. Checking OnHomeThread first keeps other threads from reading it in any way that counts. Python_Finalize then returns quietly when HomeCallRunning() holds. That check must come after the existing guards and before InterruptBeforeFinalize, so nothing is disturbed. The other option, making Finalize skip the wait or drop the blocked thread, would tear down the interpreter under a thread that still expects its call to return. Doing nothing is the honest outcome, and the documentation states it.

There is an edge case in RunHomeCall. The existing comment says host code "may even have stopped the interpreter", after which RunHomeCall returns before touching Python. The decrement sits directly after call.run, ahead of that early return, so the counter stays balanced either way. Once Finalize refuses to act inside a call, that path is probably reached less often, but other ways of stopping the interpreter may still lead there.

The DOC strings change to match. Finalize now mentions the wait for non-daemon threads and the new no-op case. DeliverOutput's text says it acts only on the home thread, that it also runs queued host calls, and that on another host thread it does nothing. A test should have a Python thread call host code that calls Finalize. The call should return, the interpreter should still run, and a later Finalize from plain home-thread code should complete. A nested case should check that the counter returns to zero.